The burst search should leave the unit in a known state whatever it held before. Every one of the eight sensors should get the plan's frequency, measuring time, sample rate and burst-search level, with the external trigger off and a zero trigger offset. The sum mode should be chosen for the plan's sensors, and switched off for the others, right after identification and before any settings are sent. A bad reading, such as a garbled duty cycle, should stay visible in the result's error status and not be overwritten. Callers should also be told how much measuring time has passed while the search waits.

The burst search takes a plan that lists a mode, a set of sensors, a frequency, a measuring time, a sample rate and a burst-search level, and it runs these against the unit. I suspect it currently updates only some sensors, or only the settings that differ, so a sensor left with its external trigger on or a non-zero trigger offset keeps it. It may also send the sum selection after the settings, and it probably lets a later step replace error status left by an earlier one. I still need to read the search code to confirm which of these actually happen.

The fix has four parts. Write the plan's settings to all sensors from 1 to 8, and clear the external trigger and trigger offset explicitly. Send the sensor mode commands immediately after the identification query, turning measurement off on sensors outside the plan and setting sum on the ones in it. OR each step's error bits into the result, so an overflow from an unreadable duty cycle remains set and the duty cycle reads 999. While waiting through the measuring time, call the progress callback with the elapsed seconds. The last value must reach at least the plan's measuring time, and the values must never go back.

For the test, I set up a simulated unit whose stored settings all differ from the plan: a different rate, frequency and measuring time, external trigger on, a trigger offset and a different level. I make the duty-cycle query return garbage, then run a sum plan on sensors 2 and 3. The test checks every sensor's stored settings. It checks that the three commands after identification are sensor 1 off and sensors 2 and 3 on sum. It also checks that overflow is set with a duty cycle of 999, and that the reported elapsed times are sorted and end at or past the measuring time.